The window-luminosity table form ("Infissi") always shows the same caption, "Tabella Luminosità Finestre", whether it is showing the template archive or a project's archive. Edits go straight to whichever archive is on screen, so a user cannot tell whether they are changing the model used for new projects or one specific project. The caption should say which one it is. For a project, it should give the project's name.

Right now the constructor sets TDBGrid15's caption once to the fixed Italian title, and the caption never changes after that. Form_Load and Command2_Click call showTemplate(Table), and Command3_Click calls showProject(Table), so the grid's source changes while the caption stays the same. The base class already exposes archive() and archiveKind(). I can therefore build the caption from the state that actually holds after each switch, without tracking it myself in the form. The text will be the base title followed by " - Modello dei nuovi progetti" for the template. For a project it will be " - Progetto " followed by the archive's file name up to its first dot, taken through QFileInfo and section(u'.', 0, 0).

I'll keep the base title in one shared constant and put the suffix logic in a small helper. I'll call it after every showTemplate or showProject call, including Form_Load. Reading archiveKind() after the switch matters. If Command3 is refused because no project is open, the form probably stays on the template, and the caption should still name the template. Tests should check that the form opens with the template caption, both on the grid and on captionBar(). The caption should be unchanged after a refused Progetto. It should read "Progetto <name>" after Command3 with a project open, and return to the template wording after Command2. The existing tests that expected the bare title have to be updated.